The rotary knob can be turned only by dragging it or with the keyboard. Turning the mouse wheel over it does nothing, even though users expect a wheel to turn a knob. The wheel should move it one step per notch, or the large change with Ctrl held. Each notch should notify listeners exactly as a key step does. Fine-grained wheels and touchpads should also work, and nothing should be sent once the knob is at its limit.

TQvKnob handles drags and key presses but has no wheelEvent override, so a wheel over it does nothing useful. A key step goes through StepValue with a TKnobStep direction, fires NotifyMoving for the step, and fires NotifyMoved on key release, all inside GuardUserAction. I want a wheel notch to send the same pair, the step and then the end of the move. A bound MIDI knob would then emit two DataSet messages per notch, just as for a key. A Qt notch is 120 eighths of a degree, but touchpads and smooth wheels deliver smaller deltas. So I keep the leftover in an m_wheelRest member and act only on whole notches. Ctrl selects LargeUp or LargeDown, which reuses m_largeChange through StepValue instead of doing the arithmetic again.

Several notches can arrive in one event, so I loop over them inside a single GuardUserAction. I stop as soon as SetValue leaves m_value unchanged, so nothing is sent at Min or Max. The header needs the override and the member, and its class comment should mention the wheel. A test should pin down several cases: a notch gives one step and two messages, Ctrl with a negative delta subtracts LargeChange, two half-notches add up to one step and the first sends nothing, and a notch at 127 sends nothing.